When a rewrite brings in new text that contains a space, such as a new folder path with a space in it, the tool puts it into script files, registry command values and shortcut arguments exactly as it would put it into plain text. In a .cmd, .bat, .ps1 or .psm1 file, or in a command line, a bare path with a space splits into two words, and the rewritten command stops working. New text should be written so that it still reads correctly where it lands. Plain text and whole-path fields should stay as they are.

Today the text file rewrite takes each match straight from NextRewrite. BeginSearch computes the first match and Replace loops from that first match, asking NextRewrite for the next one at the cursor. Every match carries the new text in the spelling it was found in. Nothing looks at where the match lands. The file's syntax is already derived from its extension for spelling purposes (properties, PowerShell), but that says how text is encoded, not how a line is parsed. A batch or PowerShell script parses its lines as commands, so an unquoted path with a space breaks there.

I want a single fitting step that every caller applies to a Rewrite: text files, registry values and shortcuts. A shared helper taking the whole text, the candidate rewrite and a place kind keeps the quoting rules in one spot. The alternative is teaching NextRewrite about places, which would tangle the spelling search with context it shouldn't need. For files, a small PlaceOfFile maps .cmd and .bat to batch, and .ps1 and .psm1 to PowerShell. It leaves out .psd1: that extension counts for PowerShell syntax, but it is a data file, not a script, so it falls to Plain. I have to apply the fit both in BeginSearch and inside the Replace loop. If I miss either, the first match and the later ones are treated differently. The shortcut and registry walkers need the same threading: shortcut arguments count as a command line, while target and icon are whole paths.

Tests should check the following. A new path with a space, replacing text in a .bat line, comes out quoted. The same rewrite in a .txt or .psd1 file stays bare. A match already inside quotes is not quoted again. The cursor advance after a fitted rewrite still finds the following match and does not loop.